The sprite-blit benchmark that compares our keyed copy with QPainter's alpha drawing has its own reporter and its own main just to print a ratio after the table. The decoder benchmarks do the same thing in a different way, and neither states a target. I want this benchmark to report its 32×32 and 128×128 ratios through the shared ratio report, with a target beside each measured value. That keeps the output uniform across benchmarks and makes it clear what counts as good enough.

Right now this file defines a `RatioReporter` that subclasses `ConsoleReporter`. It records `GetAdjustedRealTime` for every run, keyed by `benchmark_name()`. It does not filter by run type, so aggregate rows from repeated runs could overwrite the per-iteration values. The file's `main` sets `QT_QPA_PLATFORM` to offscreen and builds a `QGuiApplication`. It then runs the benchmarks and prints `KeyedCopy/N` over `PainterAlpha/N` for N equal to 32 and 128. The shared reporter already keeps only `RT_Iteration` runs and prints a table of measured value against target. Because the decoder benchmark needs CPU time, the shared code is gaining a per-ratio choice between CPU and wall time.

I will delete the local reporter and `main`. In their place I register two ratios with `DeclareRatio`, using a namespace-scope `const bool` initializer so they are recorded before `main` runs. Each ratio gets a target of 1.5. I keep wall time, which is what this file measured before. I pass only four arguments, so the header probably defaults `cpuTime` to false. I need to confirm that, or pass false explicitly.

The main risk is the Qt setup. The shared `main` has to force the offscreen platform and create a `QGuiApplication`, or the QPainter benchmark may behave differently or fail. That still needs a look. The build also has to link this benchmark against the shared `main`. The `<cstdio>` and `<map>` includes are probably no longer needed here.

A check should run the binary and confirm two things. First, both rows appear, which means the subject and baseline names exactly match the registered `Arg` names. Second, each row shows a target of 1.50 and is labelled as wall time.